When nothing is selected in the local pane and the user goes to a different folder, the status summary keeps showing the old folder's object count and size. It should update to describe the newly shown folder, just as it does after a refresh.

The summary in Host.Status[2] follows the list while the list is the view being shown. Today it is recomputed on selection changes and after a refresh; the test shows a refresh of "work/in" producing "1 object(s) ". Moving to another folder with nothing selected emits no selection change, so nothing asks for a new summary and the previous folder's text stays. I plan to have a folder change schedule the summary directly rather than faking a selection change, since with an empty selection there is nothing to signal.

The test should pin this down. After the refresh, I call GoToFolder on "work" and expect the status to start with "3 object(s) ". The later part, where a remote summary is placed in the status and must not be overwritten by a summary asked for by the fills, still needs a navigation of its own. Because I now use "work", it moves back to "work/in" and waits for Count() == 1.